DXF files with coordinates far off the page are read badly, and some drawings cannot be saved as DXF at all. A circle with a radius around 1e12, or a line running from -1e15 to 1e15, loads with object sizes that wrap past the integer range: widths come out wrong or negative. Such a drawing should also save back without trouble. A text with an enormous height or rotation angle should save to DXF and read back with its text intact. Far-out drawings are what damaged or odd real files contain, and neither reading nor writing them should go wrong.

When the DXF reader maps a coordinate to drawing units, the clamp lambda in the coordinate conversion limits each value to ±2.0e9. That fits in an int32, but the span between two clamped points can reach 4e9, which does not. For the line from -1e15 to 1e15, the bounds width is therefore computed out of range and wraps. On the writer side, text height turns into an em size with no upper limit. The angle goes straight into radians at whatever size it holds. dxflib prints each number into a buffer of only a few hundred characters, so a value near 1e308 printed in full probably overruns it or fails the write.

I want one shared limit, MaxFileCoordinate, small enough that the distance between its two ends still fits the rect arithmetic. The DXF clamp will use it in place of 2e9. The native reader will refuse coordinates beyond it as damaged, so both formats share one range. I prefer clamping in DXF to refusing the file, because an import should keep what it can. For text, I cap the em size at the same limit divided by UnitsPerInch, since a height larger than the farthest coordinate means nothing. I reduce the angle with fmod by 360, which changes no visible result. A negative height such as -1e308 goes through the -textHeight branch first and is then capped.

The DXF test loads a circle of radius 1e12 and the far line, and expects two objects. For each, the normalized bounds must have a width and height equal to the 64-bit difference of the edges, and a positive width. Saving the drawing again must succeed. A second test sets a text's height to -1e308 and its angle to 1e308, saves, reloads, and expects one object whose text is still "far".